The product import and the product editor disagree on when a product already exists. Editing compares the product name and guige as one joined text, ignoring case, so "ABC"+"10" counts as a repeat of "AB"+"C10". The import keeps the two fields apart, so it lets in a product the editor would refuse. Both should apply one rule. Import messages should also name the offending row by its name and guige and say plainly what is missing.

Right now ProductImport::existingKeys reads every FXinghao and FGuige from cqproduct and builds keys with a 0x1F separator. SheetImport::check then upper-cases those keys and matches them against the rows. ProductEditing::check runs its own query, which compares upper(name||guige) and skips the record's own FModelID. The two checks therefore disagree on split-differently pairs. I'll move the editor's rule into a shared ProductExists in core/productidentity.h, taking the database, name, guige and an optional model id to exclude. The editor calls it, and the import calls it too. For that, SheetImport's hook has to become an existingTest that returns a per-row predicate instead of a list of keys. CustomerImport keeps its set lookup, upper-cased inside the closure. The product test instead captures the Database by reference and asks ProductExists per row, which is probably fine because check consumes the test before db goes away. I won't copy the joined-text SQL into the import, since two copies would drift apart again.

rowKey still keeps name and guige apart with 0x1F for in-sheet keys. sheetMayRepeatKeys stays true, so equal rows in one sheet are both imported. A row counts as incomplete only when both name and guige are empty, and the header comment should say "name or guige required". The new rowTitle joins name and guige with a space and trims the result, so a row with one empty field gets no stray space. incompleteText supplies the Chinese message. A test should check that a sheet row whose joined name and guige matches an existing product split differently is reported as existing. It should also check that the import and the editor give the same answer for the same pair, ignoring case.